Parts of the program-folder code, its header and its tests do not match the project's clang-format style. This shows up in brace initialisers without a space before the brace, over-long lines, and an enum squeezed onto one line. The files should be brought into line with the formatter so that a format check passes. It also keeps later diffs free of whitespace noise. Behaviour must not change.

This file is the program-folder logic. Today it writes brace initialisers as gFallbackReported{false} and executable{...}, with no space before the brace, where the configured style wants one. The German fallback message in ProgramFolder also runs past the column limit, and the executable choice in ChooseProgramFolder would too once its brace gets the space. Other files drift the same way: the TProgramFolderInputs comment alignment, the one-line TProgramFolderSource enum, the empty test class bodies, the TFolderCase list, and an include order in which TRouterTelephony and TPlainText sit out of place. Hand-editing each spot would miss some. So I run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping lines by taste.

Nothing semantic may move. The choice order stays as it is: TONWACHT_HOME first, then the executable folder when it holds settings or is writable, then the config folder. The fallback text keeps the same pieces in the same order; only the place where the concatenation wraps changes. The reordered includes are alphabetical. I should still check that no header relied on TRouterTelephony.h coming before the headers that now precede it. The existing parameterised TProgramFolderRuleTest cases and the picture tests serve as the guard. They should build and pass unchanged, and a formatter check on these files should report nothing.